Creating quick accounts from the keypad now prints a login card (login, password, time, copies, credit) for every account, one after another, whether or not anyone asked for them. That behaviour is unwanted. Quick accounts should be created without printing anything, and ticket printing for an existing account should keep working as it does today.

Today the main window sets `teclado.imprimirTarjetas`. For each login in `CuentasRapidasHechas` it calls `ImprimirDatosDeCuenta`, stopping after the first failure, which happens when no printer is chosen and the user is warned. `ImprimirDatosDeCuenta` and `ImprimirTicketConCuenta` both go through the private `leerTarjeta`. It reads Pass, Credito, BonoTiempo and BonoCopias from `cuentas` into a `Tarjeta` of already formatted strings. When no row is found it falls back to zero time, "0" copies and an empty `Money`.

I'm dropping the card printing entirely rather than making it optional. That means the lambda, `ImprimirDatosDeCuenta` and its declaration all go. With `ImprimirTicketConCuenta` as its only remaining user, `Tarjeta` and `leerTarjeta` no longer justify a separate helper. I'll fold the query into `ImprimirTicketConCuenta`, keeping raw values until the call and formatting them there with `FormatoHMS`, `QString::number` and `toCurrencyString`. The missing-account defaults must stay exactly as they are. The `imprimirTarjetas` hook on the keypad probably needs removing or checking too. A test should confirm that making quick accounts prints nothing, and that a ticket for an account still carries its formatted time, copies and credit, including for an unknown login.